The map editor test harness emulates mouse buttons unfaithfully. The library writes mouse_b only when the physical buttons change, and between changes the program owns the variable, for example to add latched presses for one frame. The harness instead rewrites mouse_b every frame unless a step carries a special -1 marker. This forces tap scripts to insert sentinel frames, and it can clobber values the program set. Script steps should state plain button states, with mouse_b behaving as it does under the real library.

Right now editorTestApply sets mouse_b from the step on every frame. The exception is an iMouseB of -1, where it keeps whatever mouse_b already holds. That sentinel is how the harness mimics the library leaving mouse_b alone. CScript's tap helper depends on it: after Move and setting iTapButtons, it calls Add(-1, 0) so that the frame after the tap keeps the program's own value of mouse_b. Every other step overwrites mouse_b, even when the buttons have not changed since the previous frame. That differs from the library, and any latched press the program wrote into mouse_b is erased before the code under test reads it.

I want the harness to do what the library does. It should remember the buttons it last wrote, in a static iButtonsWritten, and write mouse_b only when the step's buttons differ from that value. Once that holds, the -1 marker is unnecessary, because an unchanged button state already leaves mouse_b to the program. The tap helper can become Idle(2), which is probably equivalent to the old extra sentinel step plus Idle, though I need to check what Idle's argument counts. I prefer this to keeping -1 as an opt-in: with the sentinel, every script author has to remember to use it, whereas comparing against the last written value is correct by default.

There is an edge case. iButtonsWritten persists across tests, so the fixture setup and teardown must reset mouse_b and iButtonsWritten to 0 together before calling editorTestApply({0,0,0,0}). Otherwise a stale value could suppress the first write. Tests should pin down two things. First, a latched tap is visible for a frame without being overwritten. Second, a held button followed by a release still produces a write of 0.